A gateway session that has ended keeps holding its wake-up event descriptor until the session object is reaped. Peers that churn through many short sessions can pile up file descriptors that are doing nothing. An ended session should hold no descriptors while it waits to be cleaned up, so the process's open-descriptor count returns to where it was before the session started.

Today TGatewaySession owns its wake event as a plain member, m_Wake. Loop polls its Fd() next to the stop event and the socket, and Post calls Set() after releasing m_PostLock. When Run finishes, it sets m_Ended and clears m_Posted under the lock. The event's descriptor stays alive for as long as the object does, and that lasts beyond the session's useful life. To release it early, I want to hold the event through a std::unique_ptr and reset it in that same locked block at the end of Run. The alternative of closing the descriptor while keeping a TEvent shell means adding a close-but-keep state to TEvent, which I would rather avoid.

Once the event can disappear, Post must not touch it outside the lock. So I move the Set() inside the locked region, after the m_Ended check. A post that loses the race then sees m_Ended and returns false, and never reaches a reset pointer. Loop's uses happen before the reset in Run, so they stay unguarded. The header comment should say the pointer is guarded by m_PostLock from the end of the session onward. A test should count /proc/self/fd entries before a full session, wait for the session to end, and expect the count to be back to where it started.